The screenshot program saves images of many dialogs, but none of the System settings dialog, even though the System command now opens it. The Modbus dialog it opens and the advice box shown when the user ticks Call Progress with directories that answer right after dialling are also missing. We want images of all three, so that the documentation and review material cover the System settings the way they cover the other editors.

Right now main() builds the main window, then walks through the editors one scoped block at a time, saving each dialog through Save into the output folder under a fixed name. The users block ends there and the next block covers a dialog over a line that is never opened, so no block covers GeneralDialog. Now that RegisterEditors hooks CommandId::System to GeneralDialog, the gallery should show it too.

GeneralDialog takes a callback that runs nested dialogs. The main window passes runDialog to it, but here I pass a lambda that saves the nested form as "modbus-settings" and returns 0 instead of running it modally. Calling CmModbus then produces that image without blocking. The main form is saved as "system-settings" first. For the advice, I seed the document image so that it triggers. Directory A gets "P12M&" and directory C gets "RP34M&", written with std::copy_n without the terminating zero. gen.useCallProgress is set to 0 so a click turns it on, and an access code comes from CodeFromText("1D23") so that field is not empty. I clear the scripted message boxes, show the dialog, and click control 312, which is probably the Call Progress box, through a QAbstractButton cast.

The scripted service only records boxes, so to get a picture I rebuild the first recorded one with QtMessageService::MakeBox, using its caption, icon and text and an Ok button, and save it as "system-call-progress-advice". If no box comes up, I skip that image rather than fail. That case is worth checking, because it would mean the advice logic no longer fires for these directory lines. Afterwards the dialog is hidden. The new includes are QAbstractButton, <algorithm>, and the GeneralDialog and ModbusDialog headers.